The modem thread tells the host about received characters, state and input level, but nothing about what the line itself is doing. A user waiting on a call cannot see that a busy signal or dial tone is playing, or that a TDD has picked up. Call-progress state should be published beside the received text as the modem listens. It must never delay or drop a character, and it must be cleared once a number is dialled so that stale events do not linger.

Right now each listening pass hands the input block to the receiver, delivers whatever characters it has pending, and then sets the state from the peak and stores the input level. There is no analysis of call-progress tones. A busy cadence or a dial tone passes through as noise, so the host cannot tell an engaged line from a dead one. I plan to keep a `LineEventDetector` as a member of the thread and feed it the same block on every pass. Its current verdict goes into `control_.lineEvent` as a byte, alongside `inputLevel`.

The order inside the pass matters. I run the detector after the received characters have been delivered, so text never waits on tone analysis, and I leave a comment there saying so. Dialling also has to reset the detector and set the published event back to Quiet before the thread returns to Listening. Otherwise a dial tone heard before `requestDial` would stay published afterwards. I would rather reset in the thread than have the host clear the field, because the detector holds cadence state and that must be reset with it.

The test should cover the full path. It feeds a 480/620 Hz cadence of 500 ms on and 500 ms off and expects Busy. Then it sends "HELLO GA" as line signal and expects the event to fall back to Quiet, with the received text exactly "HELLO GA", so the detector costs no characters. Last, it feeds steady 350/440 Hz for dial tone, waits for DialTone, dials "1", and expects Quiet again. I need a line-recording helper for these tests that can build tones and cadences as PCM16.